Several dialogs each carry their own private copy of the same small button-making helper: a push button whose object name is set, either to its caption or to an explicit name, and which never takes the Enter key as its default action. The copies are already slightly different in signature, and any future tweak would have to be repeated in every dialog. I want one shared way to make these command buttons, used by the bulk SMS dialog and the device dialogs alike, so that captions, object names and the Enter-key behaviour stay exactly as they are today.

Right now the bulk SMS dialog defines MakeButton in its anonymous namespace. It takes a caption and an optional parent, creates a QPushButton, uses the caption itself as the object name, and turns off autoDefault, with a comment explaining that Enter belongs to the focused field and never to a button. The device dialogs (the GSM device details window, the phone list dialog and the automated GSM sending window) each have their own MakeButton too, but those take a caption plus a separate object name and never a parent. So there are at least four copies of the same idea, with two different shapes.

The need is not a bug but drift risk. The autoDefault choice matters: in this dialog the number field takes Enter to add a recipient, and if any button quietly became an auto-default button, Enter could trigger Send or Exit instead. Having that decision live in one place, in a shared ui header next to the other ui helpers, means one place to read and one place to change. I'll make a single function that takes a caption and an optional object name, and when no name is given it falls back to the caption. That covers both existing shapes: the bulk SMS dialog keeps calling it with just the caption, and the device dialogs keep passing names like SaveSmsc, SendTest or UseSelectedDevice.

I considered a QPushButton subclass, but nothing here needs extra behaviour beyond setup at construction, and a subclass would change the widget's class for anything that inspects it. A free factory keeps every call site the same shape, just with a different name. I'm dropping the parent parameter: no call in the bulk SMS dialog passes one, and every button goes straight into a layout that reparents it anyway.

Edge cases are mostly about object names. Buttons in the bulk SMS dialog are probably found by tests or connection code through names equal to their captions, such as "Send", "Exit" or "Add", so the caption fallback has to produce exactly the same string as before. Captions that are poor names, like the one with an embedded newline in the phone list dialog, or the runtime caption from StartButtonCaption in the automated sending window, already pass explicit names and must keep them. The long Excel caption gets wrapped onto its own line only for formatting.

Beyond the new header and its implementation, each of the four dialogs needs the include added and its local helper deleted; after that I should check whether any of them still needs QPushButton directly for other widgets before trimming includes. Other dialogs may have similar helpers that I should still look for and move over.

A test should pin down that a button made with only a caption has that caption as its object name, that one made with an explicit name uses the name instead, and that autoDefault is false in both cases. At the dialog level, it is worth asserting that the familiar named buttons can still be found, and that pressing Enter in NumberField does not activate Send or any other button.